The broken-design-file test builds its sample JSON with a chain of string concatenations, and that expression probably trips a compiler or linter warning. That is noise, or a failure where warnings are errors. The test should build cleanly and produce exactly the same JSON text.

In BrokenFilesNameTheFileAndTheKey, the `with` lambda returns "{" + std::string(head) + rest + "}". It wraps `head`, a raw string literal holding the caption, clientWidth, clientHeight and border keys, appends the caller's extra keys, and closes the brace. Each + makes a new temporary std::string. This chained form is probably what static analysis flags as inefficient concatenation, and some GCC versions also give a spurious -Wrestrict warning on operator+ when a literal is on the left. The assertions themselves are fine. Only this expression needs to change.

I will build one local string that starts as "{" and then append `head`, `rest` and "}" to it in place before returning it. That removes the operator+ chain without adding a helper or changing the lambda's signature, so the calls to `with` stay as they are. I could have added a std::string to the literal first, but that still leaves a chain of +. The result must be byte-for-byte the same text as before, with no separator added between `head` and `rest`, so the existing expectations about file name and key messages keep passing unchanged.